Formatting very large numbers as text does not work reliably today: huge values such as the largest double can come out cut short or with NUL bytes inside the string. Every number formatter should write such values in full, with correct digits and no stray bytes, because the text goes into reports and JSON.

The formatters in NumberText (FormatFixed, FormatTwoDigits, FormatExact) need a close look at how they size their output. My guess is that they write into a fixed-size buffer that suits ordinary magnitudes. In fixed notation, -DBL_MAX takes more than 300 integer digits, so the output either gets truncated or the string is built to the buffer size and carries trailing NULs. The fix I prefer is to size the output from the length the formatting call itself reports, or to retry with a big enough buffer. Clamping or switching huge values to exponent notation would change what these fixed forms promise. I also need to check that FormatExact, which probably takes a different path, gets the same treatment.

The test should pin concrete shapes, not just "no crash". FormatFixed(-max, 3) must be exactly 1 + 309 + 4 characters, starting "-1797" and ending ".000". FormatTwoDigits(1e63) must be 64 characters starting with '1'. Those two strings, plus FormatFixed(1e300, 15) and FormatExact(-1e308), must contain no '\0'. The test needs <limits>.